The Jet tab's constructor has grown into one long block that is hard to read and change. It builds its own run and stop buttons, progress bar and status line, which the compare tab also builds by hand. It repeats the same set-up for every sorted grid. Its Print also carries its own copy of the SOURCE_DATE_EPOCH logic for dating a report. I want the tab split into readable parts and the shared pieces taken from common code, with everything the user sees left as it is. That includes button names, tooltips, enabling, progress, sorting and the report date.

Today the JetTab constructor does everything in one body. It creates run_button_, stop_button_, parameters_button_ and print_button_, a PercentProgressBar with range 0–100 and height 20, and a status label. It builds five grids and fills the details tabs. It then wires reporters and event filters, lays out a button row with progress and status each stretched 1, and makes every connection. The tests, sufficiency, ranking and digit-lines grids each repeat the same four steps: MakeGrid, SetSource, SetKinds, and sort and reverse routines that call SortGrid and Reverse. They differ only in the name, columns, stretch field, parent, rows, kinds, and whether a ReadTask is passed. Print reads SOURCE_DATE_EPOCH, shows a message and returns if the value is bad, and otherwise formats the UTC day (or today) as yyyy-MM-dd.

The compare tab needs the same run/stop/progress/status strip. So I am moving the Jet tab onto a shared RunBar, configured with the run and stop tooltips, with the parameters and print buttons appended through AddButton. The Jet tab passes no object names, so the bar's defaults probably have to be runButton, stopButton, progressBar and runStatus. I still need to confirm that, along with the fixed height, the 0–100 range, and that added buttons sit after stop and before the progress bar, as in today's row. ShowRunning becomes a call to the bar that passes both the running flag and whether the progress bar should show. Progress stays visible while lines_task_ is running, as before. The public RunButton, StopButton and Progress accessors move out of line and forward to the bar, so callers and tests keep working.

For the grids I am adding a SortedGrid helper that takes the name, columns, stretch field, rows, kinds, an optional task and a parent. Its lambdas capture the grid pointer and a reference to rows. The rows are members that outlive the grid's callbacks, so the reference is fine. The hits grid stays hand-built because it sorts through hits_filter_ and matches off-thread. Folding that into the helper would need a filter parameter that only one caller uses.

The rest of the constructor splits into BuildRunBar, BuildHitsPage, BuildDigitsPage, LayOut and ConnectParts, in that order. Order matters. hits_grid_ and digit_lines_grid_ must exist before the loop that sets reporters and installs event filters, so the pages are built as their tabs are added. chart_ must exist before ConnectParts connects BarClicked and Redrawn. ShowRunning(false) stays at the end of the constructor. BuildHitsPage can no longer see the constructor's app parameter, so it uses app_.readers. The QDate, QDateTime and QTimeZone includes and the source_date include go away.

For Print, the date logic goes to a shared ReportDay(app_, this) that probably reports a bad SOURCE_DATE_EPOCH itself and returns no value. Print then returns without opening the output dialog. I need to check that it keeps the UTC day and the yyyy-MM-dd form, so reports stay reproducible byte for byte. The day now reaches WriteJetReport as a std::string captured in the lambda, not converted from a QString.

Tests should pin down several things:
- the run bar's object names, tooltips and button order;
- run, stop, parameters and print enabling in both states, with print needing a result;
- the progress bar showing while hits load after a run;
- each of the four helper-built grids still sorting and reversing;
- Print with SOURCE_DATE_EPOCH set giving the same day as before;
- an invalid value showing the message and opening no dialog.